Several files in the project, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped arguments and stream messages are broken in awkward places. In one test the body of a four-deep loop nest is indented as if it sat one level higher, which misreads the nesting. Running the formatter over these files rewrites them, so any real edit picks up unrelated whitespace noise. The wanted result is that every affected file already matches the formatter's output, with no change in behaviour.

The test file mostly follows the style, but a few spots drift from it. The clearest is `EscapeValuesAreThePointValuesBitForBit`. There the body under the `mode`, `alongRow` and `lineLength` loops sits at the indentation of the `lineLength` loop itself, not one level deeper. The braces are correct, but the layout suggests a different nesting, and the closing braces at the end are hard to match by eye. The same test has a `complex point(...)` construction that runs past the column limit. `WholeDefaultMapsAndRowsMatchComputeAll` has an `ASSERT_TRUE` whose streamed message is broken mid-chain. `JobsFromSeveralThreadsAtOnceAllFinish` puts a `for` loop and its `pool.Run` call on one line.

None of this is a bug in behaviour. These spots are just what is left over from code written or edited without running the formatter. The cost is friction: the next person to touch these tests, or the vector kernels, the density buffer code or the benchmarks, gets a pile of unrelated whitespace churn mixed into their edit. The fix is to let the formatter produce the layout and keep its output as the reference, rather than hand-tuning line breaks that it would only rewrite later.

I could hand-format the awkward spots to look nicer. The likely candidate is the `pool.Run(7, [&units](int) {...}, 2)` call, which the formatter splits oddly because the lambda is not the last argument. Another route is wrapping that line in formatter-off markers. I'd rather accept the formatter's output as it is. Exceptions tend to spread, and an odd-looking break in one test line is cheaper than a style that depends on local overrides. The reindented loop body is the part that actually improves readability, because the indentation now shows the true nesting.

I need to be careful that nothing but whitespace moves. Reindenting roughly thirty lines and rebalancing the closing braces is where a mistake could slip in. A misplaced brace could move the `for (Level level : MachineLevels())` loop, or the bit-for-bit comparison, out of the `lineLength` loop. So I'll check that every statement stays in the same scope. The failure messages should also keep exactly the same pieces in the same order: kind name, form, point coordinates, level name, and both values. Only the line breaks between the `<<` operators may change.

The same pass touches other files in the same way. The vector kernel source gets `ExpandLanes` bodies spread over braces and a rewrapped AVX-512 expand. The `EscapeBytes` signature is rejoined in both the header and the source, and the `EscapeValues` signature in the source. There are also rewraps in the density buffer code, the map file validation, a test helper, a glyph-drawing routine and the benchmark registration chain. All of these are layout only. I'll still skim each one to confirm that no default argument, cast or expression changed along the way.

No new test is needed, since the change is not meant to alter behaviour. The existing suite has to compile and pass unchanged, and that covers the main risk of a brace slipping during reindentation. The bit-for-bit escape-value test and the thread pool counting test are the ones most affected. A formatter dry run over the touched files should then report nothing, which is the real sign that the files now match the style.